Some lines in the update check and the feedback code are wrapped differently from how the project's formatter wants them. The feedback tests also copy the same log-packing setup in two places. The code should follow the agreed formatting so that formatter runs leave these files unchanged and diffs stay readable.

In TMainForm::CheckProgramUpdate, the TUpdateCheckThread is built over two lines. The endpoint argument and NetworkOptions() would fit together on one line within the column limit the formatter seems to use. Nearby files show the same kind of drift: the LogException call in the feedback thread, long EXPECT_EQ and initializer lists in the engine update tests, and include blocks that are not sorted. I am fixing only the layout here. The thread construction, the marquee progress, the wait loop with its 50 interval and the abort check stay exactly as they are, so behaviour does not change.

The same pass removes the duplicated log-packing setup in two feedback test files. That code moves into a shared PackLogs helper in the test environment, and both test files drop their now-unused LogPackage include. No new test is needed for the update check. It is enough that the existing tests still build and pass, and that a formatter run on this file produces no further edits.